A host's debug callback can call back into the library, for example to ask GetCryptoEngineStatus, while an engine module is still loading or while the library unloads. That re-entry must not recurse into a second load of the same module. While loading, the re-entrant call should report the type as not usable yet. During unload, such calls should answer -1.

Today an engine's module loads under the lock through LoadCryptFunctions_inlock, and TStoredTable only has Functions and bReady. Loading writes debug lines that reach the host callback. A callback that asks for the same engine type on that thread finds it not ready. It then probably either blocks on the non-recursive std::mutex or starts the same load again. I want a bLoading flag, set under the lock while the module loads, so the nested query answers 0 right away. A recursive mutex would only let the second load go ahead. I also want to check that the unload path answers -1 while modules are released. The new exceptions include is probably for that.

I am also moving the code table out of FindEngineType into a shared EngineTypes() so a friend EngineTypeNameByCode can look up names by code. I am declaring each module file next to its registry fields through SELVANE_ENGINE_MODULES. Codes 8 and 9 share Garnet, and code 21 repeats Emulation/1.0. The test should pin down that nested answers are only 0 or 1 with at least one 0, that the outer call returns 1, that a ready type logs nothing, and that every answer during Unload is -1.